The Settings window has no way to turn refund notes on or off. The user can't change whether App Store refunds produce a note. It also isn't proven that a change made there reaches the App Store report handling. Flipping the refund switch in the quiet-notes part of the Settings window should take effect from the very next App Store report, with no relaunch and no reload. Otherwise the setting would look like it does nothing.

Today the Settings view offers only the business sections plus an empty layout slot, winCardSlot, for the win-card section. It has no celebrations, quiet-notes or usage-counts sections, and no reference to Settings. I'm giving SettingsSources a Settings pointer and a factory for the win-card section. The view then builds WinCardSection, CelebrationsSection, QuietNotesSection and UsageCountsSection itself and leaves each one out when its source is missing. It exposes each section through an accessor, quietNotesSection() among them, in place of the bare layout slot. The quiet-notes switch writes to the same "refundNotes" key in defaults that the report reads. As I understand it, receiveAppStoreReport reads that key on every delivery rather than caching it. If so, the reception side probably needs no change, and the test is there to lock that in.

In this App Store reception test file, I want a test that drives the real widget rather than calling setRefundNotes directly. It starts with refund notes off, sends a refund-bearing day(std::nullopt) report, and checks that no refund event reaches the queue. It then opens a SettingsView over the same defaults, waits until the window is exposed, and clicks the refund switch. A second report should then queue exactly one refund. Counting by event kind keeps sale entries out of the count. The sibling tests cover the sales wall and the tray figure in the same way.